Saving an XML tree file in an encoding that lacks some of its characters, such as Mac Roman with a CJK character in an attribute, cuts the saved text short. Unmappable characters should become substitutes, with the rest of the text kept and the loss logged. An encoding with no converter at all should fail the save and leave the existing file untouched.

`Encode` converts the text into a buffer and reacts to the converter's status. A status of -1 means there is no converter, and `Encode` returns false. Any other status falls through to appending `written` bytes and returning true. When the target encoding lacks a character, the save probably stops producing output at that character, so the file ends early, and nothing records that anything was lost. I want the conversion to carry on past such a character and write a substitute in its place. Because that still loses data, `Encode` should log it at `Logger::kInfo` whenever the status is nonzero, naming the encoding. I prefer this to rejecting the save, since a mostly right file is more useful to the user than no file.

The missing-converter case has to stay a hard failure, and it must not truncate or replace the file already on disk. The test should pin down both behaviours. With Mac Roman, an attribute value of x, U+65E5, y must be written as "x?y", with the whole document intact and its CR line endings and tab indentation unchanged. A bogus encoding, 0x7FFF, must make `Save` return -1 and leave the existing file's contents as they were.